When several PCs in a household share one metered line, the forecast window shows only this PC's figures. It should show when the figures cover the whole line, how much is this PC's and how much the other PCs', and it should say whether the shared household log is active. The window should also give the user a way to open that log's settings.

Today the forecast window's header declares labels for the period, used and free volume, the provider correction and the costs, plus the provider-correction controls and OK. There is nothing for a shared household log. The engine is gaining the other PCs' use, so the window has to say when the totals belong to the whole line. I add a household label that stays hidden until the core reports others. It names the PC count and splits the volume into this PC's part and the others' part. The live-rate line is marked "(dieser PC)" in that case, because the rate is only measured locally.

For the log itself I add a status label and a setup button. The window does not open the settings dialog itself. It emits sharedLogClicked and takes its status text through setSharedLogStatus, so whoever owns the forecast window handles the settings. That owner probably still needs connecting. Tests should check that the household label is hidden with no others, that it shows the split and the line-wide costs, that the rate prefix appears, that the status text is set, and that one click gives one signal.